In the blocked log-density routine, the inner accumulation loop over the quad lanes sits on one very long line, the same as the loop header. It is hard to read and review. It should be laid out readably, with no change at all in what it computes.

For each of the d feature rows, the nested loop multiplies the quad of diff at offset j * B + 4 * v by the matching quad of b. It then adds the product into quad[v], once for each of the kQuads lane groups. After that, each lane's output is -0.5 times the sum of the constant term and that lane's quad entry. The arithmetic is fine. The trouble is that the inner for header and its body share one line, which makes the indexing hard to check at a glance.

I only move the inner loop body onto its own indented line. I considered adding braces or pulling the two loads into named temporaries, which is the style the serial k-means++ distance loop is moving to. But a single statement body reads clearly once it is wrapped. Temporaries would also tempt a reordering of the quad operations that I don't want here. The summation order and the operands stay exactly the same, so the results should be bit-for-bit identical. The existing log-likelihood and predict tests need no new assertions and should still pass unchanged.